The failure cases for finishing the hs-ntor handshake (RENDEZVOUS2) sit in a hand-written table of lambdas and expected messages inside the test. Adding a case means writing a new lambda. The cases are hard to scan next to other vector-driven tests, and the same mismatch text is repeated. I want these cases described as plain data records, just like the other known-answer material. Each record should name the field it corrupts, the offset, the change, and the expected error. That way new corruptions can be added without touching C++. The test must still check that key_seed stays empty after every failure.

Right now FinishHsNtor.Failures loops over a local kCases array. Each entry holds a name, a function pointer that mutates either the HsNtorState or a copy of kHandshake, and the expected message. The mutations take only two shapes. One truncates the handshake: pop_back to 63 bytes. The other XORs a byte pattern into the handshake, enc_key or secret_xb: for example h[40] ^= 0x01, s.enc_key[31] ^= 0x02, and zeroing the first 32 bytes of Y. Zeroing is also an XOR mask if the mask is the original bytes. Since everything reduces to "field, offset, mask", the cases can move to records read through load_records from hs_cases.txt under a finish_hs_ntor section.

I plan to take field 1 as the target name, field 2 as a number, field 3 as a mask, and the last field as the message. A record with an empty mask means truncation, so the field is resized to the given length. Otherwise each mask byte is XORed at offset plus i. I'll use at() so that a bad record throws instead of writing out of bounds. Any target name other than "handshake" or "enc_key" falls through to secret_xb, so the data file has to use these names exactly. The failure output will print the target and offset because there is no longer a separate name column. I still need to check that the data file records reproduce every existing case, including the all-zero Y case.

The key_seed-empty assertion stays for every record. Other tests in the suite are being compacted in a similar spirit, for example by building expected byte strings with concat.